The menu switches that steer adding files, such as the daylight-saving correction of file times, sit as loose booleans on the program state. Nothing announces a change to them, so the menu check mark and other reactions cannot follow when a loaded configuration changes a switch. They should live with the other settings and announce their changes, and the daylight-correction test should flip the switch the same way.

Right now the test flips daylight correction by writing state.menu.m_einst_dst directly. The configuration sections reach the switches through pointers to MenuSwitches members on ProgramState. Because plain field writes emit nothing, a loaded configuration cannot move the menu's check mark. Settings already announces every control change through a signal. So I'm moving the switches into Settings behind an enum with isOn/setOn and a menuSwitchChanged signal, giving them the same defaults: AddFolderFiles and DaylightCorrection start on, the other two start off. Wrapping each boolean in its own signalling object would also work, but it would split state that Settings already owns. resetToDefaults has to leave the switches and the language untouched.

This test only needs its two writes changed to state.settings.setOn(MenuSwitch::DaylightCorrection, …). Its expectations stay the same. With correction on, the July time shows 14:00 and the December time shows 13:00. With correction off, July shows 13:00. A refreshed row never carries the correction. The adder presumably now reads the switch through settings, which I still need to check.